A set of kept results that is left to the user gets its notice shown again by each program that finds it. That happens when the project holds newer results or another model, or its model cannot be told. The notice should appear once, from whichever program finds the set first, and never again. Whatever marks that the set was told has to count as a file of the set. Then the folder's file checks still treat the set as whole, and the mark goes away with it.

`is_set_file_name` decides which names in a project's folder belong to a kept set. Today those are the record `kKeptRecordName` and the project's results under any extension in `kResultExtensions`, in any spelling. A temporary file made for one of those counts too, through `group_owner`. The watch will now claim a file `kKeptToldName` in the kept folder when it tells a left set. If this check does not know that name, the folder holds a file that belongs to nothing. That would probably make the set look foreign or damaged.

The mark can be left half-written like any other file, so it should go through the same `is_or_made_for` path as the record. That covers its exact name and its temporaries. A separate equality test would miss the temporaries. The comment needs the mark mentioned too. A test should show that the mark, a mark in another case, and a temporary of the mark are all accepted. It should also show that some other name is still refused.